Each test helper that starts a child process (the fresh-process test runner, Xvfb, Weston and Openbox) sets up Linux-only prctl parent-death handling inline. The servers also each write their own shutdown in their destructors. The tie to the test process and the shutdown should each live in one shared place, so the helpers behave consistently and stay easy to maintain.

Today InFreshProcess gives its QProcess a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That way the re-run test binary dies if this process is ended, for example by a time-out. XvfbServer, WestonServer and OpenboxManager do the same thing with SIGTERM. Each file includes sys/prctl.h for this. The destructors differ as well: Xvfb only terminates and waits, while Weston and Openbox escalate to kill. I plan to add a small shared support header, ChildProcess.h. It will offer EndWithTestProcess(process, signal), which keeps each caller's choice of signal, and EndProcess(process) for the destructors. In this file the only change is swapping the inline lambda for the helper with SIGKILL, including ChildProcess.h and dropping the prctl include.

The helper must still install the modifier before start(), so the call stays in the same place as the lambda. The signal passed through must be the one each caller gives. A test should confirm that a child still exits when the test process dies abruptly, for instance in a death test, and that the fresh-process runner still collects its output.